Other parts of a program may raise their own subclasses of the framework's pre-update, update and screen records, for example to carry tracing. The game manager should treat each one exactly like the record it derives from. A derived pre-update should reach the view, a derived update should reach the logic and then the view, and a derived screen record should resize the view and change the size the manager reports. Nothing pins this down today, so a change in how the manager recognises records could silently drop them.

The manager's tests raise the framework's own frame records through the helper and check the call log, the deltas the logic receives, and the size the manager reports. None of them raises a subclass. I still need to look at how the manager tells records apart, whether by type tag, cast or exact type. If it matches the concrete class anywhere, a derived record would be ignored. I won't restructure the dispatch for this. I'll add a test that fixes the contract, and then fix whatever it exposes.

In the test file I'll declare three thin subclasses that inherit the base constructors. Each one adds nothing, so any difference in handling can only come from the type. The test raises one of each and checks three things: the log reads view.preUpdate, logic.update, view.update, then view.size 640x480, in that order; the logic receives exactly one delta, 5; and getScreenSize reports 640 by 480, compared with sizeText as the other size tests do. The file needs the pre-update header for this. Around the same time, the headless test window's loop moves onto the shared frame sequence. That move is separate, but it keeps the harness raising records the same way the real window does.